When the user switches between the A and B slots while the preset browser or the A/B state menu is open, the menu stays open. The browser keeps showing the old slot's tick and its delete row, and the state menu keeps acting on the slot that is no longer active. A slot switch should close whichever menu is open, so nothing left on screen refers to the wrong slot.

At the moment, the 'a' key in the editor flips the processor's isStateA and updates the slot. Nothing on that path tears down a CallOutBox opened through togglePresetMenu or the state menu, so the box outlives the switch. Its contents were built for the old slot: the current-preset tick, the delete row and the state actions. Rebuilding the menu for the new slot would be more work, and the user asked for the switch and not for the menu, so I would rather close both menus wherever the active slot changes. The closing should be done in that shared place, probably in the editor's slot-change handling, and not only in the key handler, so switches from other routes are covered too. I still need to check which routes reach it.

The test runs the same steps for each menu. It opens the menu, sends 'a' through the peer, and checks that isStateA actually flipped. It then checks that both presetMenuBox and stateMenuBox read null, and that the box is really deleted, using a SafePointer with waitUntilDeleted.